Every on-screen test class that touches save slots repeats the same setup: it owns a temporary folder for the slots, starts the game pointed at it, and tears both down after each test, with pointer-to-folder plumbing in every class. The questions test and the keys test both carry this copy. The fixture should provide a per-test slot folder itself, so each test class only starts and stops the game. Each test should still get a fresh folder, and the questions tests must keep deciding their own answers to confirmation prompts.

Today QuestionsTest holds a unique_ptr to a test::TempFolder named slots_. In init it creates the folder and calls StartGame with its path. In cleanup it calls StopGame and then resets the folder. The save and load checks (SaveGame into slot 0, LoadGame of slots 0 and 1) all reach the folder through slots_->path(). KeysEverywhereTest has the same member and lifecycle, and it also sets platform_->answer to true in init. That is duplication, and it invites drift between the two classes.

My plan is to move slot-folder ownership into the GameOnScreen fixture. It gets a helper, StartGameWithSlots, that makes a fresh folder and starts the game on it, and a protected slotFolder_ that tests read the path from. Every SaveGame, LoadGame and SlotLabel call then uses slotFolder_->path(), and cleanup shrinks to StopGame. I still need to check that StopGame, or the fixture, releases the folder after each test, so one test's saves never leak into the next. Adding a parameter to StartGame would be the other option, but then each class would still own the folder's lifetime, so a helper that does both is cleaner.

Since KeysEverywhereTest drops its own answer = true, the shared helper probably sets the default answer to true. QuestionsTest relies on the opposite: each case first answers 아니요 and checks that nothing changed. So after the shared start I set platform_->answer to false explicitly, and I note that each test answers for itself. The tests should confirm that slot 0, saved before the money change, matches the map once 예 saves over it, that loading slot 1 yields SlotState::Game, and that no question is asked when saving to an empty slot. All of these should pass unchanged against the fixture's folder.